Scanning a model's code currently both does the scan and pops up its own error dialogs, possibly also running the checker. That ties the scan to the UI, so it is hard to test, benchmark or reuse. The scan should only report whether and why it failed. Each caller, such as the open-model menu action, should then decide how to show that failure.

Today OpenMDL1Click calls ScanModelCode with the session, the bytes, the UI port and the checker, and gets a bool back. Inside, the scanner's Fail shows an error message straight away through the UI. I want the scanner to record what went wrong and return it. ScanModelCode would then give back an optional failure instead of a bool, and would no longer take the checker. Showing the failure becomes a separate call that takes the failure, the model path, the UI and the checker. The form calls it only when a failure comes back, and sets scanned to the negation of the failure. The open helpers and the test harness follow the same shape.

One case needs care. When the label-target table fills, AddLabelTarget has already spoken to the user, so that failure carries empty text. The display step probably must not show a blank dialog for it; that still needs a look. The session is also losing its commandCount, targetCount and partCount fields, so ShowModelTexts switches to CommandCount(). Tests should pin down that the commands caption matches CommandCount() minus one, and that a failed scan still leaves scanned false.